When carving files from free space, a found file can run on past the free run it starts in and over into allocated units that belong to other files. The carver should hold a file to the run of free units it starts in, so that recovered files do not pick up bytes from live data.

The allocation map answers only a few questions: whether a unit or a byte is allocated (allocatedAt), how many units in a span are allocated, and where the next free unit is (nextFree). It cannot say where a free run ends. For that I want the opposite lookup, nextAllocated, which scans the bitmap words for the next set bit and returns the map's end when there is none. On top of it sit two byte-level helpers. freeFrom gives the first free byte at or after an offset, or -1 when none is left. freeUntil gives, for a byte in a free unit, the first byte of the next allocated unit; for a byte that is not in a free unit it returns the offset itself. A private unitAt turns a byte into a unit, so the carver can bound a file with offsets rather than repeating unit arithmetic at each call.

There are a few edge cases. An offset below firstOffset_ has to map to first_, not go through unitAt. nextAllocated returns its argument unchanged when it is below first_. The min with count_ keeps padding bits in the last word from yielding a unit past the end. Offsets after the last unit still need a look, because allocatedAt treats bytes outside every unit as allocated. In the carver, record probably cuts the file at freeUntil(start). Tests should cover a run that ends exactly at a 64-unit word boundary, a run reaching the map's end, and a start that lies before the first unit.